Start-up is slower than it needs to be because the program icon and the custom pointers are rebuilt from their picture files every time they are asked for. The icon's three sizes alone get decoded several times over while the first window comes up. Each picture should be decoded only once and then reused. Callers should see no difference except less work.

Right now programIcon() builds a fresh QIcon on every call, adding the 16, 32 and 48 pixel penguin pictures from resources. According to the reasoning I mean to leave in the comment, adding a file to an icon decodes it straight away, and start-up asks for the icon often enough that its three pictures end up decoded six times. pointingHand(), mainCursor() and penguinPointer() are the same: each call builds a new QPixmap from a resource and wraps it in a QCursor. None of the results depend on the caller, so there is nothing to rebuild.

My fix is to make each result a function-local static const, built on the first call, and to return a copy of it. QIcon and QCursor are cheap to copy and share their data, so the copies do not decode anything again. I keep the icon's loop inside a lambda so the static can stay const. The signatures and the hot spots stay as they are (5,0 for the hand, 0,0 for the main cursor, the default for the penguin pointer), so no caller has to change. One edge case is ordering: QPixmap must not be created before the application object exists. That holds as long as these functions are only called after it is up, which is probably how they are used now, but I should check. The thing to pin down is that start-up decodes each picture once, which the existing start-up timing should show.